The encoder and decoder wrappers now rely on libopus deep redundancy (DRED): every packet should carry about 200 ms of compressed speech history, and the decoder should rebuild lost frames from it. The build's smoke check only confirms that libopus is version 1.5.2 with neural loss concealment and speech enhancement compiled in. A libopus built without DRED would pass that check and only fail later, at runtime. The smoke check should fail clearly when DRED is missing or when redundancy cannot actually be recovered from a packet.

Today `check_opus` checks the version string for "1.5.2". It then decodes with different decoder complexities to confirm that deep PLC and the speech enhancement change the output, and it returns 0 when those pass. It already builds a speech-like `pcm` buffer from `kFrames` frames of `kFrame` samples at `kRate`. Nothing in it touches the DRED API. The encoder handle now sets `OPUS_SET_DRED_DURATION` and fails creation if that ctl errors. The decoder handle now calls `opus_dred_parse` and `opus_decoder_dred_decode_float`. The smoke test is where a libopus missing that feature should be caught, not in the application's first call.

I'll add a separate `check_dred(pcm)` and make it the final step of `check_opus`, so it only runs once the earlier checks pass. It uses the bare libopus API rather than the project's handles, so the smoke test stays a check of the fetched library alone. The encoder gets settings matching the handle's defaults: VOIP, 32 kbit/s, 15 % expected loss, and a DRED duration of 20, which is 200 ms in 10 ms units. DRED is probably only given bits with a workable bitrate and some expected loss, so those settings matter. If the duration ctl does not return `OPUS_OK`, the library most likely lacks DRED, and I report it that way. I encode every frame of `pcm` and keep only the last packet, because the redundancy needs history before it can cover several frames back.

On the decoding side I create an `OpusDREDDecoder`, an `OpusDRED` and a decoder. I set decoder complexity 7 so the neural models are in play, where the deep PLC check uses complexity 5. I parse the last packet with up to `kRate` samples of redundancy and no deferred processing. Then I rebuild the frame at offset `3 * kFrame` from it. Before decoding I require `available >= 3 * kFrame`, so a packet carrying too little redundancy is reported as a failure and never passed to `opus_decoder_dred_decode_float` with an offset beyond what the packet covers. The check passes only when exactly `kFrame` samples come back.

The two failure messages have to stay distinct. One says the build refuses a DRED duration. The other prints how many samples of redundancy were parsed and what the decode returned, so a weak round trip can be told apart from a missing feature. All the DRED objects are freed before the result is judged. The header comment at the top of the file also needs to say that DRED is now part of what the smoke check asserts.